The field-rules header exposes a free helper for a single application of the rules next to the FieldRules class. It also declares the quiet-record check there. The API should be smaller and more coherent: tests apply rules through FieldRules directly, and the quiet-record check has a header of its own.

Today the header declares applyFieldRules, a one-shot wrapper that builds a FieldRules from a context and applies it to a RecordCheckState. It also declares isQuietRecord, which decides from the bytes alone whether the rules would find nothing. The wrapper duplicates what constructing FieldRules and calling apply already does, so I'm dropping it. Tests will call FieldRules(context).apply(state) directly. The quiet-record check moves into its own header, which the quiet-record test now includes. Inside the class, masterNumber and registrationNumber collapse into one requiredNumber that takes a RequiredNumber description, since they probably differ only in data.

In this test file only the check helper changes its call. I'm also rewording a comment to describe the expected result as the modulus-10 column followed by a wrong year 10 in 2003. Every other caller of applyFieldRules or isQuietRecord needs a look, so that each one uses the new form or includes the new header. The existing assertions should still pin down the same findings.